The service's command-line handling for scale-out deployments has no test, and nothing checks what happens when an operator passes bad values. Two options matter here. `--balancer` names the load balancer whose forwarded client address is trusted, and `--reading-lease` sets how long a reading job's claim lasts. Both should be parsed from the command line. When they are omitted, the balancer should be empty and the lease should be 60 seconds. A balancer that is not an IP address, or a lease outside 1 to 3600 whole seconds, should be refused with exit code 2 and a clear message.

The scale-out tests exercise the balancer and the shared reading jobs end to end, but `service::parseCommandLine` is never called directly for these options. I want one focused test that feeds it argv and checks the result. The result is probably a struct with `options`, `message` and `exitCode`. The balancer lands in `options->connections.balancer` and the lease in `options->readingLease` as a duration. The test builds argv from strings, prepending the program name and a `--data` path so that only the options under test vary.

The cases I want pinned down are these. Both options given: the address is kept and the lease is five seconds. Neither given: an empty balancer and the 60-second default. Then the refusals: a hostname for `--balancer`, and for `--reading-lease` zero, 3601, and "5s" with a unit suffix. Those last three cover both range bounds and a trailing non-digit. Each refusal should leave `options` empty, set exit code 2, and produce a message that starts with the exact sentence. I check it as a prefix so usage text can follow. The parser may need adjusting so it rejects these exactly as stated, and that still needs a look.

Short leases also expose a problem in `ReadingJobs::_beat`. The heartbeat waits on the readers' `_wake` under `_mutex`, so a notify meant for a reader can be consumed by the heartbeat instead. I am giving it its own `_beatMutex` and `_beatWake`. In `stop()` I briefly take `_beatMutex` after setting `_stopping` before notifying. That way a heartbeat that is about to wait cannot miss the wake-up. While here, the stray QBuffer include in this test file goes.